When the agent asks the JDBC driver for a statement's parameter metadata, the driver may go to the database and wait for an answer. Today that wait is not covered by the statement's timeout, and an application cancel cannot end it, so describing parameters can hang with no way to stop it. Both places that fetch the driver's ParameterMetaData and its marker count should honour the timeout and cancel, the same way other waits on the database do. They should also share one path so the two cannot drift apart.

Two places fetch the driver's ParameterMetaData the same way. AskEveryMarker and agentMarkerInfo both open a JLocalFrame and a TxnGuard, then call m_getParamMeta on s->jstmt. If that returns ST_OK and a non-null reference, they call m_getParamCount on it. The copies already differ: agentMarkerInfo checks s->jstmt first and AskEveryMarker does not. Neither guards the calls, so a driver that does a round trip to prepare or describe can block with nothing to end it. That is the problem: the statement timeout and a cancel have no hold on this wait.

I want one helper, AskParamMeta(s, &md, &n), that performs both calls and returns false when the driver gives no metadata. It holds an AgentMetaWait for the span of the calls. I expect that type, from agent_watch.h, to let the watch end this metadata wait on timeout or cancel, but I still need to check how it finds the statement and what it arms. Because the guard lives inside the helper, neither caller can forget it, and the s->jstmt check becomes common to both. AskEveryMarker gains the null check, which is harmless. Wrapping the whole per-marker loop instead would also cover the later getters. I keep the guard narrow to the calls that fetch the metadata and the count, because the change is aimed at that wait. Whether the per-marker getters need the same treatment is left open.

Edge cases follow from the checks. md.l is a local reference created inside each caller's frame, so the helper must not push its own frame. A null md.l or a failed count returns false and the loop never runs. A cancel that lands during the wait should surface as a failed call, so ok is false. A test should check three things. A slow or blocking getParameterMetaData returns after the timeout or a cancel, in both the describe-all path and the single-marker path. A null jstmt is handled in both. Normal metadata still yields the same marker count.